The simulated driver used by the capture and delivery tests can only slow a request down for a fixed time, and that delayed request ignores cancellation. Real hung drivers block indefinitely, and the delivery thread should be able to cancel a stuck send on stop instead of being killed. Today there is no way to test that. The simulation needs requests of a given control code that block like a hung driver until the test lets them go or the calling thread's synchronous I/O is cancelled. A cancelled request should fail with ERROR_OPERATION_ABORTED. Tests also need to see how many requests are blocked and how many were cancelled.

Right now SimulatedDriver hooks three entry points: CreateFileA, DeviceIoControl and CloseHandle. DelayRequest makes every request of a code take at least its given number of milliseconds. That is a plain wait, and nothing can interrupt it. So a test can fake a slow driver, and the old hung-driver test leaned on a fixed multi-second delay. It cannot fake a driver that stays stuck until someone calls CancelSynchronousIo on the blocked thread. The stop path should rely on that cancellation, so the driver I/O function table needs a CancelSynchronousIo slot. The simulator has to answer it through a fourth static hook.

I will add a stall beside the delay rather than change what a delay means. Tests that count on a delay being uncancellable keep working, and I will note that in the DelayRequest comment. A stall is stored per control code as a length plus an end tick, with INFINITE meaning it lasts until released. There is one manual-reset event for the release. A map from thread id to a per-request cancel event lets CancelThreadIo find the thread it is given. The blocked thread waits on both events outside m_lock, so a request that is stuck or torn down never holds the lock against other callers. It removes itself from the map afterwards and counts itself as cancelled if the cancel event fired. If the cancel targets a thread that is not stalled, it returns FALSE with ERROR_NOT_FOUND, as the system does. A finite stall whose end tick has passed counts as over. The release event must be created in the constructor and closed in the destructor.

Tests should cover a few things. GetStalledCount must reach one before the test acts, so there is no timing guess. A stop must cancel exactly one send, leaving GetCancelledCount at one and logging the 0x800703E3 failure with no TIMEOUT. The thread must end by itself with the device closed. ReleaseStalls must let a stalled send go on and deliver its frame.